Opening a large repository blocks until every changed file's diff is computed, and that work cannot be stopped once started. The diff step should be stoppable as soon as the user cancels or moves on, keeping whatever was already produced, so that large repositories open responsively.

Right now file_diffs_of takes only the git_diff. It prints the whole patch through on_line into a PrintState, so a diff over many files runs to the end. The libgit2 calls that build the diff, git_diff_index_to_workdir and git_diff_tree_to_index, are also given no way to stop. I want an optional pointer to a std::atomic<bool> on file_diffs_of, defaulting to nullptr so current callers are unaffected. I'll store it in PrintState and have on_line return -1 once the flag is set. The function already keeps what was printed before a failing print, so an early stop gives partial results for free. I'll also call git_error_clear so the deliberate abort doesn't leave a stale error behind.

Building the diff also needs to stop. I'll expose stop_when_cancelled, a progress_cb whose payload is the atomic, so unstaged_file_diffs and staged_file_diffs can pass it in git_diff_options. That means a const_cast, because the payload is void*. A null payload or an unset flag returns 0. A test should check that a flag set before the call yields an empty or partial vector without error, and that nullptr keeps the full result.